ReplicaStore carries the upload staging work itself: dirty ranges, upload readiness, upload sessions and records, and the Unsent Changes folder. That makes the class large and hard to follow. The staging concerns should sit apart from the store. Conflict handling and the tests should still reach them through the store.

Right now ReplicaStore owns its own UploadRow type and answers stagedUpload, markDirty, markUploadReady, recordUploadSession, uploadSession, unsentRoot and the helpers that reconcileConflict calls: uploadRecord, resetUploadSession, moveToUnsentChanges and fileSize. I'm moving these into a ReplicaStaging component. The store holds it as staging_ and exposes it through a staging() accessor. I'm doing this instead of leaving forwarding methods on ReplicaStore, because forwarders would keep the store's surface just as wide. In reconcileConflict the calls become staging_.uploadRecord, staging_.resetUploadSession and staging_.moveToUnsentChanges, and fileSize becomes a static ReplicaStaging::fileSize. The SQL and the control flow in the conflict paths should not change.

Every caller has to follow the move. That includes the ReplicaStoreTestAccess helper, whose UploadRow alias now points at ReplicaStaging and whose stagedUpload goes through staging(). It also includes the conflict tests, which compare against ReplicaStaging::UploadSession. The existing conflict tests are the real check. Rebasing, conflict copies, and moving edits to Unsent Changes must behave exactly as before, including the files that land under unsentRoot().